The CP437 box and stage-banner drawing is written out twice. The archive-processing code and the console print helpers each keep their own box-character tables and their own "box of three lines" and "heading between tees" builders. The byte values and layout can quietly drift apart, and the two files even reuse the name `kDoubleBox` for different things. I want one shared definition of these frames. Both code paths should keep printing exactly the bytes they print today.

Today this file has its own `BoxChars` struct with double and single CP437 sets, plus separate horizontal and tee constants. It also has a local `BoxLines` that builds top, middle and bottom lines, with runs `width` wide around `text` between vertical bars. `ShowHeading` builds "\n", four horizontals, a right tee, the text, a left tee, four more horizontals, then "\n\n". The print helpers repeat the same tables under `kDouble`/`kSingle`. Their `PrintStageBanner` hardcodes the same four-horizontal, tee, text, tee, four-horizontal pattern, with two spaces padding the title. `BoxStyle` is declared in the print header. So there are two owners of the same bytes. This file's `kDoubleBox` is a struct constant, while the header's `kDoubleBox` is an enum value.

I'll move the character tables into one shared box-drawing module. It will offer a `BoxLines` taking a `BoxStyle`, a width and the text, and a `BannerLine` that returns the framed heading without surrounding newlines. Each caller keeps adding its own newlines and padding. `BoxStyle` moves there too, and the print header includes it so existing users still see the enum. `ShowArchiveBox` probably passes `kDoubleBox` to `BoxLines`. That name now resolves to the enum value and the call shape stays the same, but the call still needs a check.

Tests should compare exact bytes. `ShowHeading` must still emit the leading "\n" and trailing "\n\n" around the four-horizontal/tee frame. `PrintStageBanner` must keep its two-space padding and `after` suffix. Both box styles must keep their corner, horizontal and vertical bytes. The box runs must match the text length, including for empty text.